Several desktop test files each carry their own copy of the same boilerplate. One copy builds a notes.dat record for a note. Another copy clicks a note's menu icon and then waits for the new menu window to appear. The copies have already drifted apart: one builds a list of new windows, another keeps only one. Each test should do both jobs the same way, from one shared place, so that a fix lands everywhere at once.

Right now this test defines its own noteRecord in an anonymous namespace. That version hardcodes "NO_DATE_SET", "13:25", "-1" and a 2026-12-06 timestamp. The alarms test has a near-identical version with parameters for date, time and repeat, and a 2026-12-01 timestamp. The menu step is also repeated. Each test snapshots windowsOfClass("tarnibe"), clicks at the note's top-left plus an offset, then polls with Desktop::waitFor for up to 3000 ms for a window that wasn't there before. A third test does the same thing with its own suiteWindows and a list. I'm moving both jobs into the shared Desktop helper. openMenu(QPoint) returns the new window, or 0 if nothing appears within 3000 ms, so the callers keep their QVERIFY2(menu, "no menu opened") message. noteRecord becomes a free function whose defaults are NO_DATE_SET, 13:25 and -1, so this test's calls should still resolve without edits.

One difference needs a look. The shared record uses the 2026-12-01 timestamp, not 2026-12-06. I should check whether any assertion here depends on that stored date. The third test used suiteWindows rather than the "tarnibe" class, so I also need to confirm its menu still counts as a "tarnibe" window. The existing menu-driven tests, deleting a note and hiding it, are what pin this down. They should pass unchanged.